A directory walk looks each entry up with statEntry and then asks storedName for the entry's name as the folder stores it. Today that second call repeats the whole lookup, even in a case-sensitive folder, where the stored name is simply the spelling that was just found. The wanted outcome is to skip the redundant work in that case. The answer must never outlive a change made since the lookup, and it must never stand in for a different spelling.

Right now statEntry calls lookup, which resolves the folder slot and lstats the entry. storedName then runs lookup again before it goes on to work out the folder's stored spelling. In the walk's common pattern, where statEntry is followed by storedName on the same path in a case-sensitive folder, that second lookup gains nothing. I'll have statEntry remember the path it last found successfully in a std::string member. It clears the member at the start of every call and assigns it only on success, so the capacity is kept and nothing is allocated once the string is warm. storedName answers from NameOf(path) only when the path matches that member exactly and the parent folder is still in lookupFolders_ with caseRule Sensitive. Because the match is exact, "FIRST" still goes through the full lookup and gets ENOENT. Going through the folder cache means a folder that has dropped out of the cache falls back to the real lookup.

The weak point is staleness. Removing, renaming or deleting a tree through this object would leave the remembered entry wrong, so writeParent has to clear it as well. That assumes the mutating calls all go through writeParent, which I still need to confirm for removeEntry, renameEntry and removeTree. The test should alternate statEntry and storedName across several names and pin down that a case-different spelling is still ENOENT. It should also check that after each of those three changes storedName reports ENOENT rather than the remembered name.